Stopping the sampler threads is currently written out in several places. The sampler file has its own private helper, the end-of-run exit path closes the read queue itself, and the crew that owns a device's threads probably does the same. The sampler thread entry point also still takes a figures argument that it never uses. The rule for stopping these threads should be stated and kept in one place that other code can call. That place must still work when memory has run out. The thread entry point should take only what it uses.

Today the sampler file has an anonymous-namespace helper, stopSampling, that closes readQueue. leaveFailing, onReadRequest (when runStatus is set) and serveReads (when the engine returns a nonzero rc) call it. exitWith in the run-state code closes readQueue directly, with its own comment about not allocating. The crew's stop() in the main file probably closes it directly too. So three places each encode "closing the read queue is how sampler threads stop, and it needs no memory." samplerThread also takes a Calculations * that its header already says is unused, and the crew passes figures through only to fill that slot.

I'll move the helper out of the anonymous namespace, rename it stopSamplerThreads, mark it noexcept, and declare it in the sampler header. The header comment will say it allocates nothing, never throws and is thread-safe. exitWith then calls it and needs to include the sampler header. I'm also adding a comment on the 100 ms sleep saying it lets threads queue their last lines. I'm keeping the close itself rather than adding a flag or condition variable, because the out-of-memory path must not allocate and closing the queue already wakes threads that are waiting for a request.

Dropping the third parameter touches every caller. The crew, which is moving into its own sampler_crew header, stops passing figures. The image-file test constructs threads with two arguments. The test that reads past the end should still show every thread ending after onReadRequest returns 1, and it should still join cleanly. The unrelated renames in the output-failure code don't interact with this.